Trace output for per-call notes is built by hand all over the code. Each call glues the error context's description, " : ", and the message together. That repetition is noisy and easy to get slightly wrong. Each place should only state its message, with the context prefix added in one consistent way.

Right now the iteration trace in walkingTheReviews calls traceLine with a lambda that builds context.describe() + " : " + "Iteration ..." itself. The same pattern repeats in the payments, growth, review-walk, discount-factor, IRR and 30/360 traces. There is already a helper, traceNote(context, level, string_view), that does the prefixing. But it takes an already-built string, so using it as-is would format the message even when tracing is off. That is why these sites kept traceLine with a lambda.

So I want traceNote to accept the context, the level and a lambda. It prefixes context.describe() + " : " and only calls the lambda when tracing is on. Then each site, this one included, just returns the message body. The old string_view overload goes away, and traceNotImplemented moves over too. Its output should stay byte-identical, for example "<context> : Iteration 1: ... Cumulative Result= ...". A test should pin down that text and check that the lambda is not called when the trace window is off.